The port holder offers the user interface nowhere to keep its lists of port descriptions. The interface needs seven such lists, reachable by index, that start empty. An index outside that range should fail with a clear exception and not reach memory it does not own.

Today the holder keeps a property collection, the held port, the packet and event signals, and a release guard, with one mutex guarding the port and its connections. The user interface has a handful of port-description lists (vectors of PropertyCollection) and no owner for them, so the holder becomes their home. I keep a fixed array of seven vectors, sized by a public constant, and hand out a reference by index. I throw Poco::InvalidArgumentException, with a formatted message, for any index from the count on, because a plain array index would silently run past the end.

I don't take the mutex here. The holder neither fills nor reads these lists, and their users on the interface thread serialise their own access. The header comment should say this, and a caller that keeps the reference doesn't need the lock anyway. The test should check that all seven lists start empty, that the count is 7, that a push into list 6 leaves list 0 untouched, and that index 7 throws.